When a row of the draft is too large, the report names only the row's size, its limit and the line that takes it past that limit. The writer is left to guess how much has to move: how many lines from that point to the row's end, how many bytes they make up, and where the row ends. Each fault should give those three things. The report should also be able to show how full every row is against its own limit. Running short of memory for the row tables should no longer end the run from deep inside the rows code. The caller should get to say what that means.

Today count_row_line records, for each row, only the first line that takes row_total past ROW_SIZE_LIMIT and past RECORD_SIZE_MAX, in first_beyond_limit and first_beyond_record. check_row_sizes copies that line into the RowFault along with the size and limit, and nothing more. To say what lies beyond the crossing, I need the row's lines and bytes just before the crossing line. Those are cheap to take at the moment it happens: lines minus one, and total minus the line's size. I also need the number of the row's last line. So each row gets a small Crossing record (line, lines_before, bytes_before) for each limit, plus row_last_line. At check time, lines_beyond and bytes_beyond come out as row_lines and row_total minus what came before, with the crossing line itself counted. A single note_crossing helper keeps the two limits from drifting apart.

For the fill view, check_row_sizes gains a RowFill output holding each row's lines, bytes and limit. The limit is ROW_SIZE_LIMIT except for the last row that has any lines, which is held to RECORD_SIZE_MAX. A row without lines shows lines 0. Faults are now cleared with a value-initialised RowFault, because the struct has grown. The call to start_run_state becomes reset_scan_state. That is probably a rename in the scan-state code that I still need to confirm.

The held-line side bothers me more. A slot in duplicate_slots stores a byte offset. A held line's size is rediscovered with memchr for the next LF. Its draft line number comes from line_number_at, which binary-searches the runs and then counts LFs byte by byte from the run's start. That is linear in the run's length on every duplicate hit, and it leans on the promise that no held line holds an LF before its end. I will keep a HeldLine table in Tables instead (start, size, line). Slots then name a held line's index, and a hit compares sizes before memcmp and reads the line number directly. This costs HELD_LINES_MAX entries of working memory, which is touched only as far as it is used. I prefer it to caching line numbers per run, because it removes the LF assumption entirely.

double_slots has to follow. It used to reinsert every held line, duplicates included. That kept the first copy first in its probe chain, but spent slots on copies that can never be the answer. Now it walks the held lines in draft order and skips any whose bytes already have a slot, so each slot still names the first occurrence. In hold_sound_line the slot is now set right after the line is recorded, using held_lines after the increment, which is 1 plus the line's index. The held_bytes, duplicate_slots and runs shortcuts go, and the code reads through tables directly.

start_draft_rows returns false instead of calling fail with MSG_NO_LINE_BUFFER, so the messages include goes away. Every caller must now check the result and report the problem its own way. held_line_count goes too, since nothing should still need it, and I will confirm that no caller does.

Tests should pin down several things. A row that crosses ROW_SIZE_LIMIT reports the crossing line, lines and bytes that include that line, and the row's last line. The last row with lines is judged against RECORD_SIZE_MAX both in its fault and in its fill. Empty rows fill as zero. A duplicate line reports its first occurrence's number, both across runs and after the slots have doubled, which means enough distinct lines to pass FIRST_SLOTS/2.